The config's "images" setting should be covered by the bad-input checks. Only "in-place" and "relocated" are meaningful values. A misspelled or unknown mode such as "copied" should be rejected with one clear line that names both valid choices and exits with status 2. It should not be silently accepted.

The BadInputGivesOneLineAndStatusTwo test in the ZarnTool suite is table-driven. Each case gives a name, a JSON config, a prefix ("boot @"), and the exact one-line message expected. The table covers unknown keys, wrong types, out-of-range integers, malformed hex strings and overlarge numbers. It has no case for an enum-like string field, and "images" takes one of two words. I want to pin down what happens when that field holds a string that is neither. The message should name the key path and quote the bad value the same way the hex-string case quotes "0x12G", then list both accepted spellings so the user knows what to type.

I add the case next to the other value-level errors. The config parser probably needs its own check here, because a generic "expected a string" error would not say which strings are allowed. That parser code still needs a look to confirm the exact wording, since the test compares the full message. The case also checks the existing contract that the output is one line and the exit status is 2.